The invoice line editor talks to the database itself. It reads the selected line from a raw query row by column name, and it saves with a hand-written UPDATE on Faktury_Detale plus a separate facts write inside its own transaction. Other invoice code now reads and writes invoice data through the records layer. This window should do the same, so the SQL lives in one place. The editor should open a line by its key and save it as one unit. What the user sees must not change, including the wording of the confirmation question.

Today `otworz` takes a `Query` positioned on a line and pulls every value by name. Price and quantity come through `asFloat` and `Dziesietna::zDouble`, and the three values through `Kwota::zDouble`. It reads the discount, the delivery date (null or empty string means none), GTU and `Zalacznik_15 == 1` from the same row. On save, `Button1Click` gets the line key back by parsing `Label2`'s text and the goods name by cutting `PageControl1`'s tab title with `mid(8)`. It opens a `Transaction` and runs an UPDATE binding doubles or null QVariants, then calls `FaktyFa3::zapiszWiersz` and commits. The window holds a `Database &` only for this.

The records interface for invoices now gives the editor what it needs. `RekordyFaktur::linia(idDetalu)` returns a typed `Linia`, with optional price and quantity, the rate code as stored, `Kwota` values, and a `FaktyFa3::Wiersz`. `zmienLinie` writes price, quantity, rate, values and facts in one unit, but not the name. So the window can keep a `Rekordy` from `Rekordy::otworz(db)` instead of `m_db`, and `otworz` can take the key. I could keep passing the caller's `Query` and only move the write. But then the window would still read columns by name and depend on whatever SELECT the caller ran, so reading by key is cleaner. If the line is gone, `otworz` returns before showing the window.

I'll remember the key and the goods name in members when opening, rather than reading them back from widget text. One catch: "Pozycja: " is nine characters, so `mid(8)` left a leading blank on the name. The question therefore read "dla:" followed by two spaces. To keep the message exactly as users know it, I'll put both spaces into the literal and append the stored name. A short comment will explain why.

The read mappings need care so nothing shifts. A missing quantity still means keeping the stored netto, VAT and brutto, and the quantity field shows empty. A missing price falls back to a default `Dziesietna()`, as the old null-read-as-zero did; I should confirm that this default prints as zero. The discount shows empty when absent. An invalid delivery date leaves the check box off and the picker on today. Whether the records layer reads empty date strings as invalid, as the old code did, needs a look in the SQLite implementation. On save, the price stays unset when its text is blank and there is no quantity, matching the old NULL bind. The rest convert through `kwota` and `RachunekFaktury::cena` before anything is written, as before.

Other places must follow. The header swaps `m_db` for the records pointer and gains the key and name members. `TFaktura`, and any other caller of `otworz`, has to pass the line's key instead of a row, so those call sites still need checking. The includes of `Query.h` and `Transaction.h` can go from this file. `zmienLinie` reports false when the line vanished between opening and saving. The window currently ignores that, and I should check whether the old UPDATE path behaved differently there.

Tests should open a line through the records fake or a real database and check each widget. Cases: a line with quantity, a value-only line without quantity or price, a line with a discount and a delivery date, and one with GTU and the annex-15 mark. Saving should write the same columns the UPDATE wrote, leave the name untouched, and write the facts in the same unit. An unknown key must not show the window. The confirmation text should be asserted verbatim, double space included.